The exercises can only be driven by mouse clicks and menu picks; no key does anything. In speed reading I want keys to pause and resume, turn pages forward and back, go back to the start, and make the display time shorter or longer. In image practice, keys should answer with row 1, 2 or 3 and move to the next question. In the maze, a key should bring the next maze. The menus should list these actions with their keys beside them so people can discover them. The puzzle stays mouse-only. Nothing should change when an exercise is not running.

Today the menu table holds only what each pop-up already offers. There are the display-time values from tenths of a second up to 5 seconds, the line-width and line-count choices under reading, the single template-loading item under image practice, puzzle entry, the two maze sizes and help. commandMeaning walks these tables to turn an id into an action and a value, and that is the only way commands are described. Nothing maps a key to anything, so a keyboard user has no way in, and the menus give no hint of shortcuts.

I want one source of truth rather than a separate key switch in App that duplicates what the menus do. So each key action becomes a real menu item, with an id from 900 up, its own CommandAction, a shortcut string shown beside the label, and a flag saying a separator comes before it. MenuItem gains those two fields with defaults, so the existing items stay as written. A small KeyBinding table then maps a mode and a key to a command id. commandForKey looks it up, and App::key just forwards the id to command(). This means the enabled and checked logic, such as the pause state being checked, is shared between the click and the keypress. Several keys can share one item: PageDown and Right both give 912, PageUp and Left give 913, and Return doubles Space in image practice and the maze. The label only shows one key, which is acceptable. The puzzle gets no bindings, so commandForKey returns nullopt there and in any mode without a match.

Stepping the display time needs care. I don't want a second list of values. steppedDisplayTicks walks kDisplayTimeItems itself and finds the nearest value strictly beyond the current one in the given direction. If there is none, it returns the current value unchanged, which holds it at both ends. A time that sits between two values moves to the nearer one in that direction, so 15 goes down to 10 and up to 20. One trap: the two step items now live in that same array and carry values −1 and +1. The loop must skip anything whose action is not SetDisplayTime, or −1 would become a "shorter" display time.

On the App side, the new actions don't fit the existing switch, which ends by stepping the mode. A default branch hands them to runKeyCommand and returns without that step. Next question and next maze reuse the click handlers with an off-grid position. Related state needs attention too. Loading new reading text should clear the cached page starts so that going to the previous page does not use stale offsets. The maze-size check should only appear once a size has actually been chosen.

The existing reading-menu test loops over reading.size(), which now includes four key items. It must loop over the expected id array instead. The total id count goes from 39 to 50, and the per-pop-up counts gain 0, 2, 4, 4, 0, 1 and 0 key items.

Tests should pin down the structure. Within each pop-up, the separator sits exactly on the first key item, and shortcuts and ids of 900 or more appear exactly on key items. They should also pin a few bindings, including an alias like PageDown, a Return binding, and nullopt for the puzzle and for an unbound key. Finally, the step table should be covered: held at 1 going down and at 50 going up, 10 to 20 and back, and 15 in both directions.